The folder picker cannot reach a folder whose name holds bytes that are not valid UTF-8. Such a folder does not show up correctly in the list of subfolders, and picking it does not open the folder on disk. Folders with these names should be listed, shown in readable form, and opened and stored by their exact bytes, so that the next start finds the same folder.

Right now DirList::subFolders turns the host path into a QDir and lists it with entryList, filtering to directories without dot entries and sorting by name without regard to case. QDir decodes each name through the locale codec. A name that is not UTF-8 comes back altered, so joining it onto the path no longer points at the real folder. To fix this I want to read entries as raw bytes. I check the folder with stat and S_ISDIR, walk it with opendir and readdir, test each entry with fstatat against dirfd, and turn each name into a QString with fromHostName. I assume from hostnames.h that fromHostName round-trips bytes, and that toHostName does the reverse for the folder path; that pairing still needs a check.

I skip every name that starts with a dot. This drops "." and ".." and also hidden folders, which QDir would already have left out under those filters. A folder that exists but cannot be opened gives an empty list instead of an error. I then sort the names case-insensitively myself. The picker has to show a readable form of each name while keeping the raw one in the path role, so FolderTree::showFolder uses shownName. The test should create "F\xE9te", open it in the picker as "F\uFFFDte", and check that the stored path comes back unchanged.